When a tooltip is shown under a different parent than the one it was created under, it throws its window away and builds a new one, so the window handle changes and any state on it is lost. The tooltip should keep its one window and just move it to the new parent. Its text measuring also repeats device-context handling that the window base class ought to share.

Today `EToolTip::ShowAt` checks for a missing window or a parent differing from `newParent`. In either case it calls `Destroy()` and then `Create(...)`, on the grounds that the window layer cannot reparent. I now want to create only when `m_hWnd` is null, and otherwise call `SetParent` when `GetParent(m_hWnd)` differs. That keeps the handle stable. It probably relies on the window layer's reparenting, which I still need to confirm for child windows. `Extent` fetches a DC itself, falling back to `GetDC(nullptr)` when the window's is null. It still releases against `m_hWnd`, so the fallback is mismatched.

I'll route `Extent` through the base class's text measuring, with a null DC and the tooltip font. That method fetches and releases the window's own context, which is the screen's before creation, and restores the old font. `Extent` takes a byte count, while the base method measures up to the terminator, so I copy `length` bytes into a `std::string` first. An embedded NUL would cut the measurement short, which seems acceptable for tooltip text. Tests should check that reparenting keeps the same handle and that the extents match a direct measurement in the same font.